Computing a far-field pattern walks every direction on the phi/theta grid one after another on a single core, so large grids take a long time even when other processors are sitting idle. The directions do not depend on one another, so the pattern pass should use spare processors. The results must not change. The pattern values, the maximum, and the direction it falls on must be identical to today's output whatever the thread count. An all-zero pattern must still name the first grid point as its maximum direction.

PatternPass currently runs a nested loop over phi index i and theta index j. For each direction it computes the angles, calls FarFieldValue, stores the results into EphiM[i][j] and EthetaM[i][j], and updates the running maximum of cnorm(Ephi)+cnorm(Etheta) in the same loop. To spread this across threads I flatten the grid into Nphi*Ntheta indices and hand them to ParallelFor with ThreadsForIdleProcessors(). Each index maps back as i = d / nTheta and j = d % nTheta, and the angles are computed from those. Every task writes only its own matrix cell, so the stores do not conflict.

The maximum search cannot stay inside the parallel body. A shared running max would need locking, and on ties the winner would depend on scheduling. I move it to a sequential loop afterwards that reads the stored matrices in grid order. It keeps the strict greater-than comparison, so the first grid point still wins when nothing is larger, including for an all-zero pattern. The records then depend on the grid alone and not on the thread count.

The real hazard is the integrand. IntegrandFarField holds its per-call state in static members: wire, p, beta, the sin/cos products, Zh, Rv and Rh. Concurrent FarFieldValue calls would overwrite each other's state. I make those members thread_local so each thread integrates with its own copy. FuncPtr stays shared and probably needs a look to confirm it is only set once before the pass. I also still need to check that FarFieldValue and the wire and connection lists are read-only during the pass. A test should compare EphiM, EthetaM, Pmax and the reported maximum direction with one thread and with many, and should include an all-zero pattern.